The number-text parser already rejects overlong exponents such as "1E5000" and "1E4999", and quotes the whole text in its error. A negative overlong exponent ("1E-5000") and a zero mantissa with an overlong exponent ("0E5000") should be rejected the same way, instead of quietly becoming a value.

The rejection test in ParseNumberText covers huge positive exponents, but nothing pins down a huge negative exponent or a zero mantissa. These cases are easy to get wrong. Underflow tends to collapse to zero, and zero times any power of ten is zero, so a parser could return 0 for both and look correct. Exponent reading stops once the value reaches 500 or more, so in "1E-5000" and "0E5000" a digit is left unread and the text should fail as not fully consumed. I still need to check that the sign and a zero mantissa don't take a separate path that skips this check.

I'm choosing a consistent rule based on exponent value over clamping to zero. Clamping would accept "0E5000" while rejecting "1E5000", and that split is confusing. I'll add both texts to the rejected rows, with a comment explaining why "1E-5000" fails. The test must confirm that each one throws and that the error quotes the full original text.